The help and about overlay panels can only be dismissed by clicking "CLOSE" or the dimmed area around the box. The preset browser already closes on Escape. The help and about panels should close the same way when they have focus, so keyboard users get consistent behaviour.

Right now OverlayPanel reacts only to mouseDown. A press outside getBox() calls close(), and so does the "CLOSE" button. There is no key handling, so Escape does nothing while a help or about panel is up. The preset browser does close on Escape, and I want both to use one shared test for what counts as a close key rather than keep two checks that could drift apart. So I'll have OverlayPanel override keyPressed and ask the same isCloseKey helper the browser uses. When it matches, I call close() and return true. For any other key I return false, so that keys like Return still reach other handlers. That override covers both the help and about panels without touching either subclass.

Escape with Shift should not close, which means the check has to require Escape with no modifiers. Because I go through close(), the about panel still resets out of its licences view, as it does on a mouse close. I also need to widen the class comment, which currently mentions only mouse presses. Escape only works while the panel or one of its children has keyboard focus, so the comment should say that.

The tests should check, for every panel kind, three cases. Plain Escape is handled and fires onClose once. Shift+Escape and Return are not handled and do not fire it. An editor-level test should confirm that Escape hides both panels the same way it hides the browser, and that the about panel reopens on its about text.